The drovan test sandbox always runs commands as the user running the tests. Some tests need to run a command as a different, unprivileged account while it can still use the sandbox's home, data and private folders. That lets them check behaviour that depends on which user is running.

Today DrovanSandbox holds a TempDir, the tmp_ and private_ paths and an environment_ map of overrides. Every run inherits the caller's identity, so a test running as root cannot see how the program behaves for an ordinary account. I want a method that names a uid, stored as an optional account_, so unset keeps today's behaviour. I'll use the same number for the gid rather than taking a separate group, which keeps callers simple. Switching identity and chowning require root, and the comment should say so.

When the account is set, the home, data and private folders have to be handed to that uid and gid recursively, contents included, or the child can't write into them. usePrivateDirectory may be called after runAs, so the ownership change probably belongs at run time rather than inside runAs. The spawning code also needs to drop gid before uid. sys/types.h is needed for uid_t. A test should run a command under a spare uid and check that its effective uid matches and that it can write into the home folder. It should skip when not root.